Under tracker rules, the Lxx effect (set envelope position) only moves the volume envelope. The tracker also moves the panning envelope to that position whenever the volume envelope's sustain is on. Songs that use Lxx with a panning envelope therefore pan wrongly, and playback should match the tracker.

Today effect 21, setEnvelopePosition, calls only setVolumeEnvelopePosition. That function does the whole move itself: it finds the segment, sets the point, tick, slope, value and output, and marks the envelope finished past the last point. The panning envelope keeps running from where it was. The tracker behaves differently. It also repositions panning, but only when the instrument's volume envelope has the sustain flag on. I will gate this behind a new PlaybackRules field, set in trackerRules and left off by default, so presentationRules keeps its current behaviour. Rather than copy the segment search, I'll pull it into a helper that takes the points, the count and references to one envelope's state. Both the volume and panning setters then wrap that helper. The panning setter also needs EnvelopeOn checked on the panning flags, and it must raise UpdatePanning.

Tests need a way to read the panning envelope output. I'll add a PanningEnvelopeOutput watch and use a panning ramp rising 2 a tick. Beside a sustained volume envelope, Lxx should jump the ramp. Beside a falling volume envelope that has no sustain, the ramp should carry on untouched.